The process-listing and signalling helpers (the Process type, GetAllProcesses, SignalListedProcess) sit under a general "utils" area and namespace. They wrap the OS, so they belong with the other platform code. Every caller should reach them through the platform location and namespace.

Today the handover header includes "utils/processes.h" and declares killOrphanedSupervisors with injectable list and kill functions typed on utils::Process. Its comment names utils::SignalListedProcess as the real kill, the one that spares a process whose id was handed to another since the list was read. The same utils:: names run through the supervisor's duplicate-agent check, the agent's ProcessLister and Deps, and the tests. The module reads the host's process table and sends signals, so it is platform code. Other platform headers such as "platform/command.h" already sit under platform/, and having it in utils is the odd one out.

I am doing a plain move and rename, not adding a forwarding alias in utils. A shim would keep two names alive, and the callers are few enough to update all at once. Every include, signature, lambda, comment and test has to switch to platform:: together, or the build breaks. Comments that name the function matter too, because they describe behaviour. Behaviour stays as it is: the 30-second age threshold, the 2-second pause, and the handling of kNotFound are all unchanged. So the existing orphan and duplicate-agent tests only need their type names updated. When they pass, that is enough evidence the move is correct.